Named shared objects are used no matter who made them. If another user creates a segment, mutex or presence name first, or leaves it readable and writable to everyone, this process still opens it and relies on its contents. When another process of the same user shrinks a segment we have mapped, our next access past the new end kills us with SIGBUS. At exit, a name is left behind whenever another process happens to hold its gate at that moment. Wanted: only objects owned by this user and closed to others are accepted, a shrunk mapping reads as empty instead of crashing, and exit cleanup tries a little harder. Channel code also needs a way to remove its own stale names.

OpenGated calls shm_open with O_CREAT and mode 0600 and then goes straight to the gate lock. The mode only matters when we create the object. If the name already exists, we get whatever owner and permissions it has. PresenceObject::Exists has the same gap. It opens with O_RDWR and treats any linked object whose gate it can take as meaningful. So I want one helper, OwnedBySelf, that runs fstat on the descriptor. It requires st_uid to equal geteuid() and no group or other bits (mode & 077 == 0). In OpenGated a mismatch closes the fd and fails with errno set to EACCES, so callers see an ordinary open failure. Exists simply answers false. I check after opening, not before, so the answer describes the exact object we hold and not a name that could change between a check and the open.

Shrinking is harder because ownership checks cannot prevent it: a process of the same user can still ftruncate the object. Checking the size before each access would be racy and would touch every reader. Instead I install a SIGBUS handler once, through call_once in Guard. I record each mapping's range in a fixed table of atomic begin/end slots, which the handler can read without locks. When a fault hits a recorded range, the handler maps a private anonymous zero page with MAP_FIXED over the faulting page and returns. The access is retried and reads zeros, which the object's readers treat as empty. Faults outside our ranges go to the previous handler, whether it is an SA_SIGINFO handler or a plain one. If there is none, I reset to SIG_DFL and raise again, so foreign bus errors still behave as before.

Edge cases to get right. The page size is stored before the handler is installed, so the handler never rounds with a stale value. The table has 4096 slots; if it is full, Guard just leaves the mapping unguarded rather than failing the open. Unguard has to run before munmap, both in Close and on the fail path in OpenWith. Otherwise a reused address could match a stale slot. Calling mmap inside a signal handler is not on the async-signal-safe list, but on Linux it is a plain system call, and that is the only way to patch the page in place.

UnlinkAtExit currently makes a single non-blocking attempt at each gate. When processes exit together they often hold each other's gates, so names leak. I first collect the (fd, host) pairs this pid opened, then try them in up to 5 rounds, with only the busy ones carried into the next round, sleeping 10 ms before every round after the first. Exit still has a hard bound and never blocks on a lock. The unlink condition stays the same: gate, holder byte, then StillLinked.

The channel layer wants to drop names that belong to a channel, which is what remove_channel_names needs. So I expose RemoveName(kind, windows_name). It opens the host name read-only, and unlinks only if OwnedBySelf passes and StillLinked confirms the name still refers to the same object. It never removes another user's object. It takes no gate, because it is meant for names nobody should be using.

Tests should cover these. When running as root, pre-create names as another user, or with mode 0666, and expect opens and Exists to refuse them. Check that RemoveName leaves such names alone. Truncate a mapped segment from another process and confirm the reader sees zeros and keeps running. Confirm that an unrelated SIGBUS still reaches the earlier handler.